When someone gives several of a gift at once, clients in the room print a count-up, one line per step. A member whose member list arrives while that count-up is still running sees nothing of it. They should join the count at the step the others are on, not start at one and not miss it. Members who turned off gift messages are excluded, and so are counts that have already finished.

Today the room keeps the gift events and the castle state. When GiveGift runs it encodes a GiftGiven, sends it to every member who has not turned gift messages off (the giver and receiver always get it), and then forgets it. Members(to) builds the member batches for a newcomer but has nothing to say about a count that is mid-flight, so the newcomer misses it. To fix this the room has to remember each multi-quantity gift and the time it started. I will keep a small vector of count-ups in the room core. Each entry holds the GiftGiven and at_ms. The current step comes from elapsed time divided by a fixed step of 100 ms, plus one. At the end of Members the room sends the newcomer one GiftCounter per live count-up. It carries FirstNumber set to that step, plus Total and Quantity, so the client can carry on from there.

Edge cases. Counts whose step has passed Quantity are pruned when a new one starts, and the oldest is dropped past a cap of 16 so the list stays bounded. A count is skipped if the sender or receiver has since left, or if the newcomer has no_gift_messages set. A gift with quantity one starts no count-up. The elapsed-time step is clamped so it cannot overflow uint32. A test should give 10 roses, advance 350 ms and check that the newcomer gets FirstNumber 4. It should also check that nothing is sent once gift messages are off, nothing after the count ends, and nothing for a single gift.